The login asks for a PIN as if every token were the same. A reader with its own PIN pad gets an on-screen prompt it does not need. An unattended run, with the PIN given on the command line or piped in, can send a PIN when the token has one try left and lock the token. Login should handle both cases.

Right now this header declares both the user-facing login port (TLoginPort, with AskPin and ShowError) and EnsureLogin, which takes an optional commandLinePin. Nothing here exposes what the token reports about its user PIN. So the login cannot tell a protected authentication path from an ordinary one, or see CKF_USER_PIN_FINAL_TRY. I am moving the port and EnsureLogin into a header of their own. There the port gains ShowNotice, to tell the user to type on the reader, and EnsureLogin gains an unattended flag. This file keeps only the token-level query: ReadPinState returns finalTry, pinPad and maxPinLen. If the token information cannot be read, all three stay clear.

The state has to be read fresh from the module each time, not from cached token information. The final-try flag can appear after a refused PIN, so EnsureLogin re-reads it between attempts. The token's caching setting is probably shared, so I leave it as I found it. maxPinLen of 0 still means no limit for AskPin. Callers of EnsureLogin need a look, because the signature changes. Tests should use the fault module's finaltry:N and pinpad:PIN. They should show that an unattended run stops once N wrong PINs set the flag. They should also show that a pin-pad login with no PIN succeeds after the notice.